On the crop plan chart, fertilizations only a few days apart, or several on the same day, have their letters drawn on top of one another, so they cannot be read. Each letter should stay legible and sit over or beside its own arrow. Hovering over a letter should report that letter's fertilization, even when a later arrow is drawn over it.

Right now SetFert places each letter centred on its arrow, using the arrow's span of 2 * arrow->hw as the width. It has no idea where earlier letters went. Arrows a week apart land only a couple of pixels apart at the main window's scale, so their letters overlap. Hover only knows the arrow hit rects and checks the last one drawn first. That means the mouse over an earlier letter reports whichever later arrow covers it.

I want a pure helper that takes the arrow x, the glyph width, the spans already placed and the drawing width. It returns a span centred on the arrow or, on a clash, pushed 2 pixels past the letter it ran into. It goes right, or left if going right would leave the drawing, and stays right if neither side fits. The control keeps the placed spans and clears them in clear(). It widens the label to at least the glyph width, centred on the span, and registers the letter's area with PlanHover as a label area checked ahead of the arrows. PlanHover::clear must drop those label areas too. Tests should cover the spans for same-day, week-apart, edge and no-room cases, the label taking priority over later arrows in hover, and non-overlapping glyphs in the control at both plan sizes.